Jobs can't be told apart beyond their file name. People running many analyses want to attach labels such as build or device to a job when submitting it, and see those labels and the job's step name on the jobs list and on each job's page. They also want to filter the list by label or step, and to reach an overview page from every page's header. Without this, finding the runs for one build means scanning by hand.

The shared page code in this file builds every page. It has a stylesheet string, a set of JS helpers in page_helpers (showNotice, clearNotice, showHealth and others), and page_html, which writes a header with the brand link, a tagline and the version and health line. Both the jobs list and the job detail page are going to show a job's labels, so the rendering belongs here and not copied into each page. I'm adding a helper, labelTags. It takes the labels object, sorts the keys so the order is stable, and returns one span per label with the class "tag" and the text "key=value". It handles a missing labels value by treating it as empty. The label text comes from users, so it goes through userText like other user strings. A data-label attribute on each tag gives tests a stable hook. The tag style reuses the existing --off-bg and --wait-bg variables, so no new colours are needed. It also adds a .tag.step variant, which the list probably uses for the step name.

The header gets a small nav with links to Jobs and Overview. The Overview link has an id, probably so a page can mark or adjust it. That link only works if an /overview route exists, which still needs checking. Tests should pin the sorted key order, the empty-object result, the rendered text of a tag, and that both nav links appear in the header.